The column-name classifiers each keep their own copy of a two-word pair type and a hand-written loop that checks adjacent tokens against pairs such as "email address" or "ct scan". This is duplicated logic that can drift between files. I want one shared definition of what an ordered adjacent word pair means, and all classifiers should use it.

Right now this file declares its own WordPair struct and, inside is_identifier_column_name, walks every i with i + 1 < tokens.size(), comparing tokens[i] and tokens[i + 1] against each entry of kIdentifierNamePairs. The phrase classifier has the same struct and loop for kFixedTwoWordPhrases. The secret-name check has a third variant with "social"/"security" hardcoded. All three do the same thing. I'll move the struct and the loop into the profile_text header, next to is_one_of and contains_any, as a noexcept helper that takes spans of tokens and pairs.

Here I only need a using-declaration for profile_text::WordPair, so kIdentifierNamePairs keeps its spelling. The loop becomes a single call. The order of checks matters: pairs must still be tested after single words and before the is_code_like_name early return, so "phone_number" is an identifier even when it looks code-like. Empty and single-token inputs have no adjacent pair. Tests should cover pair order ("number phone" is not a match), adjacency, and the secret name "social_security".